High-score files whose lines end in CR LF are rejected when their header line is 98 characters long. The same file with LF endings reads fine. The header should be limited to 99 characters whatever ends the lines, so that such files load their records.

Today `parseHiscores` skips the header by consuming bytes one by one, up to `HEADER_MAX`, and stops after a line feed. A carriage return counts toward that limit like any other character. With a 98-character header and CR LF endings, the budget runs out on the CR, just before the LF. That LF is left to the first record, `in.record` fails on it, and every record after it fails too. The fix is to read the header the way the pack files' line reader reads lines, with carriage returns dropped. So I'll call `readBufferLine` into a `HEADER_MAX + 1` buffer and start the `RecordStream` at the offset it reports. That is better than bumping the counter for CRs, because both readers then agree on what a line is. I still need to check exactly what `readBufferLine` reports as the line's end when the limit cuts a line short.

The cap stays: a longer header still leaves its rest to the first record. The read stays within `std::min(size, HISCORES_MAX_BYTES)`. The test should run header lengths 0, 1, 97 and 98, which must read, and 99 and 120, which must not. It should run each with LF and with CR LF record bodies, and compare the table with the sample table, or with an empty one when the read fails.